A path that follows an open curve must pass each control point within a tenth of the curve's length, or closer on a loop the curve makes. Today only loops, meaning the closed curve itself or a stretch between two crossing sides, tighten that allowance. When an open curve bends round a tight lobe without crossing itself, a tenth of its length can be wider than the lobe. A path can then cut across the lobe and still count as following the curve. The allowance should also tighten on such lobes, and callers should be able to see which lobes a curve has.

MeasureLoops fills fPassTolerances from a tenth of the curve's length. On the closed curve, and on each stretch between crossing sides that holds at least two control points, it narrows the points' tolerance to that loop's scale, twice its area over its perimeter. An open curve that winds round a bulge without crossing itself has no loop, so nothing narrows there. The lobe's scale can be far below a tenth of the length. I want a second pass, MeasureLobes, that runs after the loops, and only on an open curve. A closed curve is already run round as a whole.

I will find lobes from how far the curve's direction has turned. I build a running sum of heading changes over the samples, each one wrapped with remainder. A lobe is a stretch whose net turn is more than a half turn one way. A small turn back, a wiggle, must not end it, which is why the .cpp defines a separate turn-back limit. I considered finding lobes from the control polygon's own crossings, but there are none to find, so only the turning can show a lobe. A lobe needs at least three control points on it, and none on a loop, because a loop has its own rule. Without that check, points on both would be narrowed twice by different shapes. I close each lobe by its chord and measure area and perimeter on both the samples and the control polygon, then narrow by whichever scale is smaller. That matches how loops are handled. Control point k maps to sample (k-1)*span+1, and I must count from 1 consistently. A zero perimeter has to be skipped.

The header needs the TCurveLobe struct (First, Last, TwiceArea, positive counter-clockwise), fLobes, and a Lobes() accessor. MeasureLoops must also clear fLobes. The mechanism code can use Lobes() to compute a lobe share from matched path steps, much as it does for loops. Tests should use a two-lobe S-shaped curve and check the following. It finds both lobes with opposite signs of area. The tolerances on those points match the polygon-closed scale. A closed curve reports no lobes.